The Kernlet tab's load test only records which values the progress bar is set to. It never checks what the screen shows. On a real serial line the load holds the window's thread for as long as the bytes take to send. The page could stop repainting during that time while the bar's value still climbs, and no test would notice. I want a test that loads over a slow line and proves two things: the page stays painted, and the bar's chunk visibly advances while the load runs. Users judge a long load by that on-screen bar.

The existing test, BrowseThenLoadShowsProgressAndEndsAtZero, collects the bar's values and expects 50 and 100 among them. That proves the view sets the value. It does not prove the window ever came round to its event loop to paint it. SaveScreenshot uses QWidget::grab, which paints the widget anew, so a frozen window would still look fine in it. To see what the user sees, I need the contents of the top-level window's backing store. On the offscreen platform that is screen()->grabWindow(winId()). It shows only what the event loop actually painted. I am putting that, plus two pixel counters, in the shared GUI test support header so other page tests can use them: InkPixels counts pixels that differ from a rect's most common colour, and ColumnsLike counts columns whose middle pixel is near a colour.

For the test I make the load take real time. The host gets SetLineRate(2 * 115200), and the sample has 4 blocks of 1200 words. A QTimer firing every 10 ms takes a shot whenever the bar's value is non-zero and differs from the last one recorded. Skipping zero leaves out the idle bar before the load and the reset after it. Needing at least two shots proves the page's timers ran during the load at all. If they did not, the failure message says so directly instead of failing later on pixel counts.

Against the shots I compare the first and the last. The values must increase, and the number of interior bar columns matching the palette's Highlight colour must increase too. I inset the bar's rect by 3 pixels so the frame does not count as chunk. The last shot must have more than 1000 ink pixels over the whole window, so a blank backing store cannot pass. The test also pins the outcome: exactly one prompt, starting with "Kernlet Load complete". When TR805Q_SCREENSHOTS is set, the middle shot is saved for a look by eye. The shots live in a std::vector, so the file needs <vector>.

The tolerance in ColumnsLike matters because styles may shade the chunk. Highlight is the nearest colour I can name without hard-coding a style. If the test fails on the current load path, the load probably does not let paint events through while it sends. That path still needs a look, rather than weakening the test.